When a run folder has a DOSCAR but no CONTCAR or POSCAR, collect reports no element symbols, even when a vasprun.xml sits beside it and names every atom. Per-element descriptors are then lost. The elements should be taken from that vasprun.xml.

Today the folder-level helpers in this file open one DOS file through dos_file(), open_input() and decompressed(). They can only return a whole DoscarData, and parsing a full vasprun.xml just to learn atom types is wasteful. I want a folder-level entry point that finds the vasprun through dos_file(folder, "vasprun"). If dos_file throws Failure, meaning there is no such file, it returns an empty vector rather than an error, because absence is the ordinary case. It opens the file as a regular file only and hands the decompressed stream to read_vasprun_symbols, which reads only the head before the first calculation.

The errors follow the existing read_dos pattern. A Failure that already names this file is rethrown as it is. Otherwise it is wrapped through for_stream with kUnitDoscar, so collect can quote the file in symbols_reason. Collect also checks that the count matches NATOMS.

Tests should pin down four cases:
- a missing vasprun gives empty symbols, not an error
- a compressed vasprun still yields its symbols
- a truncated or corrupt vasprun raises a Failure naming that file
- a mismatched atom count lands in the reason text